The test sources have lines that run past the column limit our formatter enforces, so a format check flags them. We want them reformatted to the project's style, with no change to test behaviour, so that the formatting check passes cleanly across the test suite.

In this file, the "headers" row of the oversized-request data table puts the method, the path and the long X-Filler header expression all on one line. That line runs past the column limit. The other rows already wrap their trailing operands onto a continuation line aligned under the first `<<`. The other test files in the suite have the same kind of overlong lines, plus some compact one-line forms that the formatter expands, so this is a formatting pass across the whole suite rather than a fix to one file.

The smallest fix that matches the formatter's output is to break the row after the path and put the header operand on its own line, aligned with the continuation below it. I won't rename anything, reorder anything or touch the data. The method, path, header, body and expected status 431 all stay the same, so the row still checks that oversized headers get a 431. No new test is needed. The real check is that the data tags and values stay byte-identical and that the format check reports nothing.